When a program asks to reach the network, the prompt shows only the program's path. It never says where the program wants to connect. The countdown in the corner is also a bare number with no unit. Users need to see the destination right under the path, in a form like "TCP 连接 127.0.0.1:http(80)". They also need the countdown to read as seconds, like "30 秒", so they can decide knowingly before the prompt times out.

Today NotifyDialog takes only the program path, the sound player and the sound file. The user sees who is asking but not the target. The countdown label shows bare digits: after 29 ticks from 30, it reads "2". The question from the daemon probably already carries the connection, meaning protocol, address and port. So the prompt code has to turn that into a readable destination string and pass it into the dialog. I'll add a destination argument and a plain-text label named DestinationLabel, placed in the same text layout directly after the path label. It has to be plain text, like the path, because an address or service name must never be read as markup. When the destination is empty the label stays hidden, so existing prompts without one look unchanged. Every caller of NotifyDialog has to pass the new argument.

In this test, the end-to-end prompt should show "TCP 连接 127.0.0.1:http(80)" for the fake connection. The service name and port appear together. The countdown label should start at "30 秒". The countdown test's expectation changes from "2" to "2 秒", since the corner now shows the unit.